A push target misbehaves when it is started again right after being stopped. libobs keeps the stopped output active for a short while, about 0.1 s and longer on a busy machine, as its encoders wind down. During that time the row still counts as running, so a quick restart does not start the target. Rapid start/stop cycles against a server that never answers can also leave cancelled connect attempts alive behind a released output. A start in that window should go through once the old output has really ended. Cancelled attempts must finish cleanly before their outputs are released.

Today `IsRunning()` is true from Connecting through Stopping, and also whenever `IsActive()` holds. Once the "stop" signal arrives, `OnSignal` puts the row back to a Start button, but libobs still reports the output active while its encoders stop. A click or remote start in that gap reaches `Toggle` while the widget still counts as running, so no new output is made. `Stop` and `ForceStop` would also call `obs_output_stop` or `obs_output_force_stop` again on an output whose stop has already been seen. I want to separate "running" from "active but already stopped". An `outputEnded` flag, set on `OutputSignal::Stop` and cleared when a fresh output is created, lets `IsRunning()` ignore the tail of activity. An `Ending()` helper covers that tail, and the stop calls skip it.

I could simply release the old output and create a new one at once, but the comment I'm adding states the reason not to: the encoders it shares with the next output are still being stopped. Blocking the UI thread until `obs_output_active` clears is also wrong, since the row must stay responsive. So while `Ending()` holds, `Toggle` records a pending start. It polls every `kEndingPollMs` with `QTimer::singleShot` bound to `this`, which should also stop the timer firing into a deleted widget. When the output has ended it calls `Toggle(false)`, but only if nothing else has started it meanwhile. If it is still active after `kEndingWaitNs`, the start is given up. The row then shows `Error.StartOutput` and `NotifyStartFailed` reports it. A second request during the wait is folded into the first. `Stop`, `ForceStop` and `Cancel` clear the pending start, so a stop after a quick restart wins.

The second problem is cancelled attempts. `Attempting()` looks only at `state`. After `Cancel` the state is a stop, yet the output's connect thread may still be blocked on a silent server. `ReleaseOutput` then sees `!IsRunning()` and may release synchronously. Otherwise it hands the releaser a bare bool that was taken before `Cancel` changed the state. I plan to attach a `ConnectWatch` to each output when it is created. It is marked started just before `obs_output_start` and unmarked if that call fails. `Attempting()` also counts an unsettled watch, and the synchronous release path now requires the output to be not running, not active and the watch settled. The watch is detached and reset there. Otherwise it is moved to `OutputReleaser::Release`, which probably has to change its signature and wait until the watch settles before tearing the output down. That needs checking in the releaser itself.

There are a few edge cases. `ResumeStart` rechecks `startPending` first, because a stop may have cleared it. The pending timestamp uses `NowNs()` with an unsigned comparison, as the force-stop timer seems to do. `watch` is dereferenced in `ReleaseOutput` whenever `output` is non-null and neither running nor active. That works only because every created output now gets a watch; if `obs_output_create` fails, `output` is null and the release path returns early.

Beyond this file, the releaser and the watch type need changes, and the test helper `wait_outputs_left_libobs` no longer fits. The cancel test should instead close the silent server and rely on `OutputReleaser::WaitIdle`. The stream-delay test should wait for `!IsActive()` as well as `!IsRunning()`, because its next step now depends on the output being wound down.

Tests should cover three things. First, a start issued right after a stop waits, then brings the target up against a live listener. Second, a stop during that wait cancels the pending start. Third, many start/stop cycles while connecting should end cleanly when the server closes or the attempts time out. That covers paced and rapid cycles, with the releaser going idle afterwards and nothing crashing.